Exporting a large family tree to GEDCOM XML 6.0 or GedML is slower than it should be. Every line written does several name lookups: each one hashes the tag, and many first build a temporary string just to look it up. With many thousands of lines this adds up. The export should do this work without building throwaway strings per line, and ideally without repeating the same lookup twice for one line. The XML written must stay exactly the same, byte for byte, for both dialects. That includes the VENDOR fallback for undeclared tags and the IndividualRec default for pointer targets.

Right now `GedcomTagToXmlName` keeps a lazily built `unordered_map` from the pair keys to the 6.0 element names. `Write60` calls it through `Map` many times per line. Several of those calls use constant keys like "HEAD", "HEAD.SOUR" or "NOTE", and they get hashed again on every line. For level-0 records it also builds a `std::string` copy of the value and then three concatenations, "T-", "VT-" and "@" plus the value, only to look them up. Pointer lines concatenate "@" with the tag. On the GedML side, `PutGedmlStart` asks `IsGedmlElementName` whether the tag is declared, and then `GedmlName` looks the same tag up again to get the table's own copy for the element stack. That is two set lookups per element.

There is now a shared `GedcomTagTable` that finds a tag's index in a constant table. I'll use it for both the 6.0 pair table and `kGedmlTags`, so a hit gives an index straight into the constant array. The names pushed on the element stack then still point into static storage, as `Push` requires. The first pair of a key has to keep winning, as the existing comment says, so the table must return the first index for duplicate keys. I need to confirm that in `GedcomTagTable`. The old code also returned empty for an empty key before looking anything up. I'm dropping that guard, so `Find` must give a negative index for an empty key. The same goes for `IsGedcomEventTag`, which loses its own `!tag.empty()` check when it moves to the table.

For the constant names in `Write60` I'll resolve them once into a function-local static struct and compare against those. Caching each one in its own static would scatter thirteen statics, and the struct keeps them in one place. For the prefixed keys I'll join the prefix and tag in a 32-byte stack buffer and look that up. If the two together don't fit, it returns empty. That is the same result as a miss, and probably no real key is that long. It still needs a quick check against the longest key in `kGedcomXmlNames`. An empty `element` still makes the record line write nothing, and an empty pointer target still falls back to "IndividualRec".

`PutGedmlStart` will do the single lookup itself and return the name it found, so the three callers in `WriteGedml` can push that directly. An undeclared tag maps to "VENDOR". To tell that apart from a real "VENDOR" tag, the start tag is written plainly when the name isn't "VENDOR" or when the tag itself is "VENDOR". The old code wrote `<VENDOR TAG="VENDOR"` only if "VENDOR" is missing from `kGedmlTags`. So I must check that table and make sure both cases give the same bytes as today.

`IsGedmlElementName` stays as a public query, now backed by `Find`. The includes gain `<cstring>` for `memcpy` and the table's header. The `unordered_map` and `unordered_set` includes may no longer be needed, but I'll leave them until I've checked what else in the file uses them.

Tests should compare complete 6.0 and GedML exports of a sample tree against the current output. The sample should include a header with SOUR and VERS, individuals with NAME, TITL, _MARNM and NICK, event addresses, and CONT and CONC under ADDR and NOTE. It also needs records of known and unknown types, pointers whose tag has no "@" entry, and a custom tag that must come out in the VENDOR form. Unit tests should also check that an empty tag maps to nothing, that a duplicate key returns its first name, and that an over-long prefixed value yields an empty name.